When a taker's name has no backslash and the text added on completion brings one (for example "Ив" completed with "\2"), the protocol file keeps its old name instead of moving to the whole completed name. The file name should follow the full completed name, so that it matches the updated "Ф.И.О." line.

Today CompleteTakerName appends the added text, rewrites the name line, builds a new path with BuildProtocolFileName from the completed row, and replaces the file in place whenever that path equals the old one. BuildProtocolFileName probably names the file after the part before a "\". So when the backslash arrives only with the added text, the new path equals the old one and the file is kept by accident. Comparing paths mixes up two cases: a name that already had a "\", where keeping the file is intended, and a name that gains one.

I decide from row.name instead. If the original name contains "\", the file is kept at oldPath. Otherwise the path comes from formats::protocol::SavedFileName, called with the whole completed name, the test and date cells and the protocol extension. The in-place branch then tests that flag rather than path equality. A test should pin that "Ив" completed with "\2" ends up as the single file "Ив\2_Физика_14.12.2026.qvl" with the name line "Ф.И.О. = Ив\2". The existing backslash-name test still has to keep its file.